Pressing the platform's standard help key (F1 on most systems) in the main window does nothing today. Users expect it to open the user guide, as in other desktop applications. The key should work wherever focus is inside the main window.

MainWindowWidget's constructor builds the ROM list, wires the file picker into the list's onListed callback, and fixes the window size. No key binding for help is set up there, even though QKeyEvent is already included and probably used for other key handling. I could add an F1 case to a keyPressEvent override. But a hard-coded key misses platforms where help is bound to something else. A plain key event also reaches the window only when the focused child, such as the ROM list, does not accept the press first.

A QShortcut on QKeySequence::HelpContents, parented to this window, avoids both problems. It uses the platform's own binding and fires from any focused child. Its activated signal can go straight to OpenUserGuide, a free function I expect to declare in platform/qt/user_guide.h. That header and its implementation still need to exist. A test should confirm that the help key opens the guide while the ROM list has focus.